The fuzz tests for the formats code (FormatsFuzz.UnityLists and FormatsFuzz.MissionEntry) place gtest assertions directly as the body of a bare `if`, with no braces. Assertion macros like these expand to more than one statement with an internal `else`, so this form draws ambiguous-else warnings on some compilers and is easy to misread or break when editing. The build should be warning-free, and the tests should check exactly the same conditions as now.

In the UnityLists test, each mutation callback writes the mutated bytes to a scratch file. It then calls LoadCharaUnity, LoadStageUnity or LoadMissionUnity, and on failure does `ASSERT_EQ(table, nullptr)` as the unbraced body of `if (!Load...())`. In MissionEntry, the loop over `entry.Texts` uses `if (t) ASSERT_LE(strlen(t), size_t(CTextReader::kMaxQuotedString));`, which is also unbraced and sits inside an unbraced `for`. gtest's ASSERT macros are not single expressions. They expand to a statement that carries its own `if`/`else`, which is probably why these sites trip dangling-else style warnings and why the project's brace convention flags them.

The simplest fix is to add braces around each assertion body. I prefer that to rewriting the checks, for example folding the condition into the assertion as `ASSERT_TRUE(ok || table == nullptr)`, because that would make the failure messages worse and change what gets reported. The braced form keeps the same assertion, the same operands and the same early return from the lambda on failure. In MissionEntry I leave the outer `for` unbraced because it now holds a single braced `if`, and I leave the `GetCharaData` loop alone since its body is a plain assertion with no `if`.

Behaviour must not change. The mutation counts and seeds stay as they are, and so do the table-free calls afterwards. If the tests still pass with the same seeds and the warnings are gone, that confirms the fix. Other unbraced assertion-in-`if` sites elsewhere in the test suite probably need a look too.